Text spans in the page annotation trim leading and trailing whitespace from every ordinary text run. That matches the tree builder only before the page's content starts. Later, especially around tables, trimming changes how a run is treated, since a run of only blanks is moved differently from one that has text. Spans should match the tree builder's output in both cases.

In Text, every run that gets past the early return is trimmed at both ends unless it is rcdata, option text, or inside noscript. The comment justifies this by the tree builder dropping blanks before the page's content. That reason covers only leading blanks, and only before content opens. Afterward the builder keeps them. Inside tables, trimming also matters: a table moves a run of only blanks differently from a run that also holds text, so trimming at both ends can change how the span is handled compared with how the builder treats the real text. The fix is to limit trimming to leading blanks, and only while no content has been seen yet.

The check is subtle. otherTag_ is set inside Text itself when the run has non-blank data, so reading it afterward would always show true for that run. I need to capture it as beforeContent at the top, before that assignment. I'll drop trailing trimming entirely. Worth(raw) still filters empty results. Tests should cover a leading-blank first text, which gets trimmed, and blanks between a table's cells, or text after content, which get kept, including trailing blanks.